The tick displays require a window when they are constructed, because it decides which screen's refresh rate paces the drawing. The game is moving out of the main window into a session object that exists before any window. The displays should be creatable without a window. The window should be attachable afterwards, and the default frame rate should apply until one is attached.

Today TickDisplays holds a const QWidget& and reads window_.screen() in ScreenFramePeriod. That is why TForm1 builds it in its own constructor, next to the timer. Now a game session owns the timer and the displays, and the window only follows the session, so a reference fixed at construction no longer fits. I considered passing the window later through the constructor of whatever owns the displays, but the window is made after the session. So I store a nullable pointer and set it through a setter. ScreenFramePeriod then treats a missing window the same way as a missing screen and falls back to FramePeriod(0), which presumably means DefaultRefreshRate.

The test fixture is the one thing to update here. It builds TickDisplays from the timer and drawers only, then sets the window right away so the frame period still comes from window_.screen(). Its comment now says the session, not the main window, sets the shortest wait. A useful extra test is that the frame period without a window equals the default period.